Our table-driven tests each repeat the same two pieces of boilerplate per row type: a PrintTo that prints the row's name, and a lambda that turns that name into the test name. Rows should get readable names and failure output from one shared place instead.

Every parameterised table, such as SclTargetName, BoxImageNames, FailedReadCost, Geometry, DescriptorLimit, NewImageName and DamagedFixture, declares a row struct with a `const char* name` field. Each one defines a PrintTo that writes that name so failures stay readable, and passes a lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. The copies have already drifted: some PrintTo functions are friends and some are free functions, one lambda spells out `TestParamInfo<CostCase>`, and some files include `<ostream>` only for this. A new table copies all of it again.

I will add a shared header with a wrapper template that each fixture's TestWithParam takes, plus a generator object that replaces the lambdas. I prefer wrapping to giving the rows a common base class because Geometry builds its rows with designated initializers, and a base class would break that aggregate form. The wrapper has to accept the existing row literals inside testing::Values. It also has to let the tests keep binding `const NameCase& c = GetParam()` and writing `GetParam().path`, so it should probably derive from the row. The now-unused `<ostream>` includes go. A run should confirm that test names and failure output still show each row's name unchanged, for example `Table/SclTargetName.EndsInSclInAnyCase/NoDot`.